The visualisation collector only works inside one plug-in instance. Every frame goes to that instance's own editor, and one instance's editor cannot show a meter or scope that another instance in the same process produces. I want opt-in export slots. When the collector's "export-slot-param" attribute names a parameter, each channel group can export to one of 48 shared slots. Another instance's editor can then ask for an item from a slot and receive its frames, and clients get an "export-slot-names" message whenever the slot names change. Without the attribute, behaviour stays as it is now.

Today postVizData says outright that this collector sets up no export slots. Every frame goes to the local queue, and runHostBlockRequests only calls updateRequests when takePendingRequestsLocked returns a list. The process-wide CAudioVizSlotManager already handles pushFrame, the queue maps, pending importer requests and a names version. So the missing piece is the collector that claims slots, feeds them and reads from them. It stays off unless init sees a non-empty "export-slot-param" and a parameter collector, and only then does setupExport run.

Claims and slot indices belong to the audio thread, but the export parameters (slot, group names, instance name, host track name and two options) can change on any thread. I will not let a parameter listener touch the claims directly. A listener sets mExportParamsChanged, which is guarded by the environment's processing lock. runHostBlockRequests takes that flag in the same locked section as the pending request list and passes it to updateRequests, and updateExportSlots then re-reads the slot parameter there. Because of this, updateRequests must run every host block even when no request list is pending. The flag starts true so the first block sets up the claims. The listeners for the name-related parameters instead go to rebuildSlotNames, which only hands the display names to the manager.

A claim can fail because another instance already holds the slot. Rather than polling, I keep mClaimRetryPending set. While it is set, updateRequests compares the manager's names version with mNamesSeenByClaims and re-evaluates the slots when the version has moved, since a moved version probably means someone released or renamed a slot. When any claim is held, updateExportRequests folds importers' deltas into the items as export requests for their group.

In postVizData, a frame of group g goes to the slot only when g is between 0 and 7, the group owns a claim, and the item has at least one export request for that group. If only exporters want the item, the frame itself moves to the slot. If this instance's editor also wants it, a clone goes instead and the original continues to the local queue. The exported frame gets its slot index stamped on it and its time reset. Groups outside 0 to 7 never export. Parameter values 1 to 48 map to slots 0 to 47, and any other value means none, which slotOfValue will encode.

On the importing side, addSlotRequest and removeSlotRequest are called on the main thread and reject a slot outside 0 to 47 or the case where export is off. They queue deltas per name under a spin lock. writeVizData, under a recursive mutex, merges those deltas into mCurrentSlotRequests and appends the imported frames. It calls the names listener when the version it last saw differs, so the parameter interface can send "export-slot-names". When an import of a single name stops, the slot should drop only that name's queue, so the slot manager needs a removeQueue next to takeQueues and clearQueues. Teardown needs releaseLinks to give up listeners and claims, and the destructor must detach the listeners and delete leftover pending slot requests.

Tests should build two instances, each with its own tree, environment and parameter collector, sharing one process-wide slot manager. They should pin down the following. Setting a group's slot value claims the slot. A second instance asking for the same slot does not own it and keeps its retry pending until the first lets go. Frames only reach the slot once an importer asks. The local editor still gets its copy when it also wants the item. Removing a request stops the flow. With export off, the names payload is i32 0.